The page grabber's fetch path still keeps several decisions inside the Python binding, so C++ tests cannot reach them. These are how a page's encoding is chosen (header charset, then meta charset, then utf-8), how a fetch runs under the whole-request deadline, how each connection gets the time that is left, how an oversized or timed-out response is reported, and how a downloaded document is written to a temporary file, read, warned about and always cleaned up. I want these flows in the pure logic layer, testable with fakes, and behaving exactly as they do now.

Today `detect_encoding` in the binding walks the order itself. When a non-empty Content-Type is given it asks `header_charset` and returns that charset if it finds one. Otherwise it copies the first `kMetaScanBytes` of the body and asks `meta_charset`, and it falls back to "utf-8". The deadline handling follows the same pattern. A thread-local `t_deadline`, a `DeadlineScope` and `raise_timeout` all live in the binding, and the connection that redirects open reads that thread-local. None of this can be reached from the C++ tests, which cover only the pieces underneath: the charsets, `RequestDeadline`, and socket shutdown at expiry.

My plan is to move each flow behind a small interface, the same way `Site` and `UrlParser` already work. For encoding, `page_encoding` takes the optional Content-Type and a callback that returns the head bytes. The callback matters because the binding can then fetch the body prefix only when it is needed, taking the GIL back inside a released section. Passing the bytes up front would copy them on every call even when the header already names a charset. The test should pin that laziness by recording whether the callback ran. It should also cover the four cases: header wins, header without a charset, no header, and neither source names one.

For fetches, a `Connector` (connect with a time-out, give up an fd) and a `Transfer` (run with a byte cap, classify failures) let `fetch_in_time` and `connect_in_time` hold the logic. The deadline becomes a thread-local behind a `DeadlineScope` in the logic layer, with a `current()` accessor. With no fetch running, a connection gets `std::nullopt`, which means the client's own value. Inside a scope it gets the smaller of the requested time and the time left, or the time left when nothing was requested. Once the deadline has passed, it should throw `TimedOut` without trying to connect at all. The scope must restore nullptr after every outcome, including exceptions.

`deadline_seconds` decides which time-outs create a deadline: only positive finite ones. I need the test to reject 0, -1, NaN and infinity, and to pass 2.5 through unchanged. The transfer is asked for one byte over the cap, so an oversized body can be told apart from one that fits exactly. At the cap is fine; one byte more raises "Response exceeds 2 MB limit", built from `max_bytes / 1048576`.

Failures split by kind. A client time-out under a deadline becomes "timed out", but without a deadline it stays the client's own error. An ordinary error passes through. A non-ordinary exception (here a logic_error) must propagate untouched. When the deadline shuts the socket mid-transfer, the client's resulting error must come out as "timed out". The fake waits on its socket pair with a 5000 ms guard so that a bug fails the test instead of hanging it.

The downloaded document gets a `DocumentFile` interface. `read_document` computes the suffix from the path extension and the lower-cased type through `temp_suffix`, then writes and reads, and removes the file on every path through a scope guard. Ordinary errors print "  Warning: failed to read <url>: <message>" and yield nullopt. Anything else rethrows, still removing the file and printing nothing. The binding then needs a `SocketConnector` over `socket.create_connection` and a `seconds_arg` that maps Python ints and floats to doubles. It also needs the `python_error` and `is_exception` helpers for classifying failures. `<cmath>` moves from the binding into the logic file, and the binding's remaining fetch and document code still needs a look to make sure it all goes through these entry points.